Today the basket and search calls accept any session record that names a known user, even when the record's password is not that user's. A representative can also act on any customer at all, not only on those he looks after. Requests like these should be refused with an error and leave the store unchanged, just as requests for an unknown user or for someone else's account already are. The server should act only on session records it issued itself, and only on the customers the caller is entitled to.

Right now `requireUser` looks up the user only by `bilgi.Sirano` among active users and ignores `SIFRE`. Anyone can take a valid record, change the password field, and still be accepted. `requireActsFor` also lets every representative through without checking. It only checks that a non-representative's `carino` equals the requested one. So the customer search a type-1 representative gets, limited to his own customers, means nothing when he writes to a basket.

I'll have the user lookup also read `sifre`, and compare it with the record's `SIFRE` when a full record is passed. `RaporGetir` only receives an `idno`, so it gets an overload that takes just the number and skips the password check. That is better than building an empty record, which would now always fail. `requireActsFor` needs the store. For a representative with `musteriTipi` 1, it will compare the customer's `satici_no` with his `saticiNo`. Two edge cases: carino 0 means no customer chosen yet, so it passes. An unknown customer also passes here, because `requireCustomer` reports it later with its own message. Every call site (`SepetEkle2`, `SepetGuncelle2`, `SepetSatirSil`, `SepetHepsiniSil`, `RaporGetir`) has to pass the store. The search path probably already goes through `requireUser` with the record, but that still needs a look.

In the bad-requests test I'll add three cases, each expected to throw without changing the store. The first is a copy of the demo record with `SIFRE` set to "0000", used in `SepetEkle2`. The second is that same record used in `StokAraGetirTolvek`. The third is the DEMO-TEMSILCI-1 session pointed at the lowest customer whose `satici_no` is not 1, which is probably not one of his. I'll assert that such a customer exists.